The code doesn't follow the project's formatting style. Line wrapping is inconsistent across files; the JSON parse-error ternary in parse() is one example. The code should be reformatted to the project's formatter settings so that later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In parse(), when fromJson reports an error, or the wrapped document is not an array of exactly one element, a reason string is built with a ternary split across three lines. The reason is either error.errorString() or "not exactly one JSON value", and it goes into a DecodingError of kind DataCorrupted. That wrapping doesn't match what the formatter now produces with what is probably a wider column limit. Other files show the same kind of drift: operators at line starts, reflowed initializer lists, stream chains broken onto new lines.

I'll apply the formatter across the codebase rather than fix spots by hand, so everything converges on one style. It's purely whitespace. The condition, both branches and the message text all stay the same. Nothing needs a new test. The existing decoding and template-library tests should still pass unchanged, and the error message text they may check must stay exactly as it is.